The binding-walk tests have no case for an older vehicle report (F_ODP_PROD_AV) read through the 2022 vehicle unit. In such a report, the establishment's ICP sits in an element the 2022 binding lacks. We want a case that pins down how the walk reports that element, so any change in its handling is caught.

Cases() lists the report files the walk runs over. Each case gives the file, the root name, the binding class, and the notes the walk should produce. The production report cases are there, including the 2015 one whose ICP is the text of the "icp" node itself, which the walk reads from the node and which yields no notes. Nothing covers the vehicle report. In the 2016 vehicle file, the establishment's ICP stands in an element under /F_ODP_PROD_AV/sekce1/provozovna that the 2022 vehicle unit does not know. The module's reader probably finds that element by name instead of through the binding.

I only add one entry: "F_ODP_PROD_AV_2016_icp.xml" with root "F_ODP_PROD_AV" and F_ODP_PROD_AV_2022_1::TXMLF_ODP_PROD_AV::Class. It expects exactly one note, "/F_ODP_PROD_AV/sekce1/provozovna/icp: not in the binding". That pins the path and the wording, so any change in how unknown elements are reported, or an extra note, fails the test. I still need to check that the fixture file exists with the ICP at that path.